Deeply nested generic instances such as `Я<Я<…<целое>…>>` get expensive. Every level's struct name holds the whole name of the level below, with its quotes and backslashes escaped once more, and the type table keeps each level's name as text. The memory for a deep type therefore grows with the square of its depth. I want one small node per level, whatever the lengths of the names. The language must not change: an instance is still one type per name text, a plain name spelling the same text is that same type, and names, keywords, debug renderings and hashes read exactly as before.

Today `тип_экземпляра` builds the instance's name as text with `имя_экземпляра_в_пределе`, cut just past `предел_имени_экземпляра` (100000), and interns it through `таблица.структура`. If the name did not fit, the type goes into `обрезанные`. Each level's `Структура` node then owns a string about as long as everything beneath it, with quoting doubled at every level of escaping. A test comment puts a level-k name at about 4k bytes, so a 990-level type makes the table store a quadratic amount of text. `ключевое_слово_типа` also reads the name straight from `тип.имя()` and appends at most one character past the bound.

One tempting fix is to keep the text and lower the cap. That changes which programs are accepted, and it still stores every level. Another is to key instances by base plus argument nodes. That breaks the rule that a name a program writes finds the instance of that name: `=Я__целое` must be the same node as `Я<целое>`. So I will keep instances as base name plus argument count in `УзелТипа`, with the arguments in `текст`, and never store the text. Lookup goes through a keyed fingerprint of the name text, computed from the parts' fingerprints. That means a plain name and a composed instance collide exactly when their texts agree. `предел_имени_экземпляра` moves next to the table, since the table now decides how far a name is known at any depth of escaping.

`Тип::имя()` can no longer return a `string_view` into the node. It becomes a small `Имя` value that is either a view of a plain name or the written-out instance name, cut just past the bound. `тип_экземпляра` now detects an overlong name from `байт_имён` instead of a flag. The keyword path delegates to a shared writer. The too-long-name message takes the `Имя` directly. The method checker needs an overload that takes the struct's `Тип`, because the table holds an instance's name by its parts, not as a string. Other callers of `имя()` that keep the result past the temporary probably need a look.

Escaping is the subtle edge. Quotes of a plain name must count as many times as the instance's own at each level. So `Я<Список<Я<целое>>>` must equal `=Я__Список(Структура("Я__целое"))`, but not the same text with the inner quotes missing. The same holds one level deeper, where the inner quotes are escaped again with backslashes. Argument order matters, and array sizes and element kinds must differ. The `_` separator means `Пара<целое, текст>` and `Пара<целое_текст>` are one type, because the name is the text. An instance with no arguments is its base followed by the separator, `Я__`.

The tests should check both insertion orders into one table, so that a composed name found first and a plain name found first both land on the same node. They should check `тот_же`, `типы_равны`, `имя()` text and `хеш_типа` together. They should also check two tables built with one `случайный_ключ_хеша()`, which must compare equal and hash alike.

Rendering needs its own test. The name, keyword and `отладочный_текст_типа` of a deep mixed type, including a `Список` around it, must read exactly as the full escaped text. A bounded rendering must be the first bound+1 characters of the whole, at several bounds including zero and the length minus one. Finally, a 990-level type must leave the table at 991 nodes, with `байт_имён` equal to the full name length, and writing that full text as one plain name must find the same node.